When a control sequence of the "listed" kind, one whose continuation bytes come from a table, is split across two input blocks, the terminal does not carry it on into the next block. It should act on it exactly as when the sequence arrives whole.

AbsorbIntoKeptSequence decides, byte by byte, whether the start of the next block still belongs to a sequence kept over from the previous block. It does this with a switch on the pending kind. Parameters, Intermediates and HostText each have their own rule, but PendingSequence::Listed has no case. So a kept listed sequence never gets its continuation judged by its own table. Whatever the switch does for unlisted kinds probably stops absorption, and the rest of the sequence gets treated as fresh input. The kept state already holds pending.listed, which has a continues table indexed by byte. The natural answer is to consult that table, the same one the whole-block path presumably uses. Writing a second copy of the rule here would risk the two drifting apart.

The bytes worth checking are those a listed sequence might accept that the other kinds reject, and the reverse, such as ESC, CAN, SUB and DEL. Answering from the table alone leaves each listed sequence to say for itself whether those bytes continue it. I should also look at whether a listed sequence can end with a final byte that the kept path needs to recognise the way the other kinds do.

A test should feed one listed sequence split at each possible point across two blocks. It should show the same screen and state as the unsplit sequence, and the byte after it should still be processed normally. I am also reflowing the ProcessHostPacket signature, which is purely cosmetic.